The phase timing breakdown stops reading entries once the stacked height would pass one GIF's height. Everything after that point is never read, decoded or converted, so the per-entry phases undercount the work for the whole folder. Every entry should still go through those phases, with only the first part placed on the composite. The report should say how many entries were placed.

In `Phases`, each GIF is read, decoded, written to a bitmap and read back inside the timed stopwatches. After that, the loop checks whether `height + picture.height()` would exceed 65535, and if so it breaks. The break is the problem. It leaves the entry stopwatches (`read`, `decode`, `bmpWrite`, `bmpRead`) covering only a prefix of `gifs`, while the printout still reports `gifs.size()` entries. The shares in the table therefore mix whole-folder labels with partial-folder numbers. What I want is for every entry to pass through the converter phases, with only the first part going into the composite timed by `place` and the later phases.

I replace the break with a sticky `full` flag and a `continue`. Re-testing the height each iteration is not enough: a later, shorter picture could still fit and would be placed out of order, which is not what the join would do for its first part. Once `full` is set it stays set, so `pictures` is always a contiguous prefix and `width`/`height` describe only that prefix. Because `pictures` is cleared before the composite write, I record its size in `placed` beforehand and print it next to the entry count. If the first picture alone exceeds the limit, nothing is placed and the canvas is empty; that edge probably deserves a look. A test should pin down that all entries are timed while the placed count and composite size match the prefix under 65535.